In the HTTP server's event loop, two helper names no longer say what they do. `head_settled` sounds like a passive check, yet it places the connection or closes it. `share_free` does not say which share it looks at. Readers of the loop code misread both and have to open the bodies to find out. The wanted outcome is names and comments that state the side effects plainly: one helper places or refuses a connection, the other reports room in the share of workers kept for anonymous requests that declare a body. Behaviour must not change.

Right now `head_settled(c, searched_from)` looks for the end of the head in `c->pending`, starting at `searched_from`. If the head is over `kMaxHeadSize`, it resets `c` so the connection closes with no answer. Otherwise, once the head is complete, it probably places the connection. It returns true in either case. The header comment says "complete (placed) or refused (closed)", but the name reads as a query. In `take_returned` and `read_heads`, a line like `if (!head_settled(c, 0)) waiting.push_back(...)` looks as if `c` is only inspected, when it may already have been moved out or reset. `share_free` has the same problem: it takes `gate.mu` and compares `gate.anonymous_busy` against `options.anonymous_threads`, but the name never says the share is the anonymous one.

A plain rename is enough. I could split the function into a predicate plus a separate action. But the callers depend on one call that both acts and reports, and a split would force `head_end` to run twice or the end position to be passed around. So I am renaming to `place_or_refuse` and `anonymous_share_has_room`. I am also rewriting the comments: the first says the connection is placed once its head is complete, or closed unanswered once the head is over the limit. The second describes the share as workers for requests without a valid token that declared a body. That wording matches how `place` uses `kind.anonymous` and `kind.valid_token`.

I need to update every call site. These are `take_returned`, `read_heads`, `place` and the definition itself. Other files may reference the names too, so I still need to grep the project. The bodies stay untouched, including the bound check (`>` against `kMaxHeadSize`) and the lock in `anonymous_share_has_room`. No new test is needed. The existing tests on oversized heads and on queueing anonymous requests should pass unchanged, and that confirms behaviour is the same.